The console splits its text into statements at every semicolon outside quotes, names and comments. A CREATE TRIGGER whose body holds several statements therefore gets cut apart and fails. Running such a trigger from the console should work, with its body treated as part of that one statement.

Today SplitStatements finishes the current piece at every semicolon that sits outside quotes, identifiers and comments. Inside a trigger's BEGIN … END body those semicolons are ordinary separators, so the trigger is split at its first inner statement and the console reports an error. Tracking BEGIN/END nesting by hand would mean keeping a second parser in step with the engine's grammar. SQLite already answers this with sqlite3_complete. At each such semicolon I ask it whether the text so far, plus that semicolon, is a complete statement. If yes, I finish the piece. If not, the semicolon goes into the current text and scanning carries on. The existing handling of quotes and comments stays in front of this check. The header comment needs updating to mention trigger bodies.

The test creates a trigger with two SELECTs in its body, followed by an INSERT in the same text. It checks that both run: the row count goes from 2 to 3. It then deletes that row so the failure case that follows keeps its expected counts.